The architecture header reader reports its result as a bare int: 1 for a header of the module's entity, 0 for no header or one of another entity, and -1 for a malformed header with an error set. Every caller has to remember what each number means. The callers in the architecture analysis, the generation session and the component-declaration refresh each compare against 0 and signs, which is easy to get wrong. I want the three outcomes named in the interface, results that cannot be silently ignored, and callers that read as what they check.

Today AnalyzeArchitectureHeader returns 0 when the keyword does not start a statement or when the entity name differs from context.moduleName. It returns -1 after RaiseAt with MissingIdentifier or MissingKeyword. It returns 1 once it has filled header.name, header.entityName and header.declarationsStart. The loop in AnalyzeArchitectures stops on a negative result and continues on zero. BuildArchitectureUnit and RebuildComponentDeclarations repeat that sign logic by hand. Nothing stops a caller from discarding the value, and nothing says what positive numbers other than 1 would mean.

I'll replace the int with a scoped enum, HeaderFit, whose values are Module, Other and Malformed, declared next to the function with a comment. That comment also says the header is filled in only for Module, which matches the code, since assignments happen just before the Module return. A plain bool plus an error check would lose the distinction between "not ours, keep scanning" and "stop". An optional would blur it too. A three-valued enum keeps every branch explicit. I'll mark the function [[nodiscard]], and FindArchitectureBody as well, since ignoring either result leaves a half-filled struct in use.

Each caller has to move to the enum. In the generation session, the search loop in BuildArchitectureUnit becomes clearer if it is pulled into small helpers: one to find the chosen architecture entry and one to find the matching header. Those helpers must keep the current behaviour. That means stopping at the first malformed header and, with no choice, taking the first Module header. The refresh code needs the same comparison rewrite.

The behaviour itself should not change, so the existing tests are the main check. A test should pin three cases: an "end architecture" gives Other, a header of another entity gives Other and scanning continues, and a header missing "of" gives Malformed with error 8 set and stops the scan.